Under Wine, starting a test program sometimes fails right after a previous run has ended. The start fails with ERROR_INTERNAL_ERROR before the program ever runs, so tests fail spuriously. Such a failed start should be tried again, while each program still runs at most once.

RunProgram calls CreateProcessW once. If that call fails, it throws a runtime_error naming the program and the GetLastError code. Under Wine the start fails now and then with ERROR_INTERNAL_ERROR, probably because Wine is still tearing down the run that just ended. In that case the child never starts, so trying again cannot run it twice. I will loop the call: up to 5 attempts, with a 100 ms Sleep after each one that fails with ERROR_INTERNAL_ERROR. Any other error code breaks out of the loop at once, so real faults such as a missing executable fail as fast as before, with the same message built from GetLastError.

I will not retry on every failure, because that would hide real errors and slow them down. After the last attempt fails, the throw still reports the last error code, since only the loop's GetLastError check and a Sleep run between the final CreateProcessW and that GetLastError call, and neither changes the error code. Nothing here needs to change in startup or in the handles; they are reused as they are. The program string is widened again on each attempt, which is cheap. A test should check that a nonexistent program still throws promptly with its error code. It should also check that repeated short runs under Wine no longer fail at start.